The MP3 preset test saves the encoder's output by reading the buffer with a single call. That call may now return only part of the written bytes, so the saved file can come out short. The test should save the whole stream before ffprobe checks codec and bit rate.

Today the test calls `buffer.Bytes(0, buffer.WritePosition())` once and writes that span to out.mp3. That assumes all the encoded bytes come back as one contiguous span. The preview sender now loops over `Bytes(from, end)`, writing "a page at a time" and advancing by each piece's size. So the buffer probably hands out at most one piece per call. The test would then write only the first piece, and ffprobe's verdict on codec and bit rate would rest on a truncated file.

I will read the same way the sender does: advance `at` by `piece.size()` until `WritePosition()` is reached, appending each piece to a string, then write the string in one go. The loop relies on `Bytes` returning a non-empty piece for any offset below `WritePosition()`. The encoder has already finished, so nothing should still be appending.

The test keeps its existing checks: codec "mp3", a bit rate of exactly `kbit * 1000`, and exactly one flush of the input.